Today `--params` can be given only once, and it takes exactly seven comma-separated numbers or an `@FILE`. So a transformation that needs several steps cannot be typed on the command line. A plain three-parameter shift (dX0,dY0,dZ0) cannot be typed either. Users want to repeat `--params` to build a chain of steps applied in order, and to give three numbers for a translation-only step. Mistakes in any typed step should still be reported as usage errors before any parameters file is read.

Right now the argument parser rejects any option seen twice with "is given more than once". ParsedArguments keeps only a name-to-value map, so there is nowhere to hold a second value. ParseParamsList insists on exactly seven numbers and builds a SevenParams, which always means a seven-parameter step. To let `--params` repeat, I'll add a per-spec `repeatable` flag that defaults to false, so every existing OptionSpec keeps its behaviour. The repeated values go into a separate map of vectors. `options` still records the first value, which keeps Has and Value working unchanged. A Values accessor returns every value of a repeatable option, or the single value of an ordinary one, so callers don't have to care which kind it is.

For the typed form I'll keep ParseParamsList as it is for the callers that need exactly seven. I'll add ParseTypedStep, which returns a Transformation: a seven-parameter step when given seven numbers, a three-parameter one when given three. It takes the RotationConvention, since only the seven-number form uses it; that is why the header needs the convention and transformation headers. Both functions can share one number-splitting helper. The error text should name both accepted counts only when three is allowed.

Tests should pin down several things: `--params` given twice yields both values in order, while any other option given twice still fails. Three numbers parse into a three-parameter step, and counts like four or six fail with the wider message. The caller in the steps code also needs to label errors by step number.